On the set-copy settings page, the source selectors in the input and output sections are filled only when the page is shown. Right after the page is built, before its first show, they hold no entries or stale ones. The page should come up already filled. Its naming should also match the other settings pages, which build their parts and refresh their state the same way.

Today the constructor of set_copy_page lays out the two sections through make_section and sets up the watch_ timer. It never fills the section contents. relabel() is the only thing that fills each section's source combo, keeping the current index, and it runs only from page_shown() after the titles are retranslated. Anything that reads the page between construction and the first show therefore sees unfilled selectors. The phones, record and edit_cont pages are moving to one pattern: build_* helpers create widgets, and a single refill() brings the widgets in line with the store. Each of those constructors calls refill().

I rename make_section to build_section and relabel to refill, in both the class declaration in the header and the source file. The constructor calls refill() after the sections exist and the timer is connected, so the sections_ entries are set by then. page_shown() keeps its flow: retranslate the titles, then refill(). I keep one refill() rather than adding a separate init path, so both calls run the same fill logic. The open question is the first call: s.source->currentIndex() is probably -1 on an empty combo, and I need to check how refill handles restoring that. A test should construct the page, check that both source selectors are filled before any show, and check that a selection survives page_shown().